When a story is printed or exported to PDF, a line that sits right at a page boundary can be written into the file twice, once on each page. On one page the clip hides it, but a text search or copy still finds it there. Each line should be emitted on exactly one page.

For each page, paintStory saves the painter, scales it by echelle and translates it by -haut. It then sets contexte.clip to the page rectangle running from haut with size corps, and uses that same rectangle for setClipRect before calling miseEnPage->draw. The layout draws every line whose rectangle intersects contexte.clip. A line that really begins on the next page can touch this page's bottom edge through floating-point rounding, so it counts as intersecting and gets drawn. The painter clip hides it visually, but its text is still written to the page, where search and copy pick it up.

I keep the painter clip at the full page rectangle so nothing visible changes, and give the layout a rectangle pulled in by 0.5 at the top and bottom. A line that only grazes a boundary is then skipped, while real lines overlap by far more. A test should check that a boundary line's text is extracted from one page only.